The page-composition tests say too much for what they check. Separate tests go over the same ground: one for how dirty rectangles merge, one for flushing, one for the missing buffer, one for the printed frame. Each carries its own setup, and the fake drawing surface is reached through a separate record. The merge cases also never check that every rectangle is composed before any is shown. I want the file shorter, with that ordering checked for every merge case, and with the same behaviour still pinned down, so the suite stays easy to read and maintain.

Today the fixture is itself the off-screen buffer view. It hands SetSurface a new FakeBufferSurface that writes into a separate FakeBufferSurface::Record member, and every check on blits, failCreate, printed and place goes through that record. The first test feeds three merge cases through Add and Dirty but never makes a buffer, so its FlushDirty calls show nothing. A second test then makes a buffer and checks compose-before-show on one fixed set of rectangles. So the ordering is never checked against the cases that produce the dirty lists.

I'm folding those two into one test. It makes a 100 by 80 buffer up front. For each case it puts the label in SCOPED_TRACE, so I can drop the hand-written label on each assertion. It clears the blits and blitsWhenRendered, flushes twice, and expects one zero per dirty rectangle in blitsWhenRendered, meaning every rectangle is composed before the first blit and only once. The blits should equal the dirty list in the same newest-first order. Clearing per case matters, because otherwise later cases would see the counts left by earlier ones. The BlitToWindow checks stay after the loop. A rectangle hanging off the buffer is clipped to it, one wholly outside shows nothing, and a null rectangle shows the whole buffer.

For the surface, I'd rather drop the record and read the fake's own fields, as the carry platform fake in the page tests now does. That probably needs FakeBufferSurface to hold blits, failCreate, printed and place itself and to have a default constructor, which I still need to check in the testing helpers. The fixture keeps a reference to a surface made with new and passes the same pointer to SetSurface, so the view owns and deletes it. The reference is a member, so it is set before the constructor body runs. Nothing of mine deletes it twice. I should still check that the base class never calls RenderRect while it is being destroyed, since RenderRect reads the surface.

The missing-buffer test and the printed-border test become one. It sets failCreate, shows that MakeBuffer fails and that neither a flush nor PrintTo shows or prints anything. Then it clears failCreate, makes a 640 by 480 buffer and prints to the same placement. The print should be 644 by 484, with the same pixel checks as before. I'll give the repeated 0x808080 a name and use it both for the fixture's compose colour and for the frame pixels. ExpectPixels moves out of the fixture to a free function, since it needs no state.

The smaller tidy-ups follow from that. The Rects alias replaces the spelled-out std::vector<RECT>. Width and height are compared as pairs. The two refused grid settings share one EXPECT_FALSE; if that fails I lose which call did it, which is fine for a pair this small. I'm dropping the includes for vector, CSprite.h and the Rects helper. Vector and CSprite probably still arrive through CSpriteList.h, CFrameSprite.h or the testing headers. I need to make sure RECT equality and printing for EXPECT_EQ still come from a header that remains, or it won't compile.

The tests should still pin down the same things: only the newest rectangle absorbs an overlapping one, touching is not overlapping, and every rectangle is composed before any is shown. Showing is clipped to the buffer, and nothing is shown or printed without one. The print has rounded white corners, a black border and blackened frame corners, while the screen buffer keeps its corners until recomposed. The depth and frame-cell behaviour stays unchanged.